The request year list is built by reading the whole request table, so opening the journal on a large table is slow, and the cost grows with every request ever made. It should produce exactly the same list as today: every year that has at least one dated request, newest first, with the current year in front if it has none. Undated and deleted requests stay out of it, and dates from year 1 to 9999 are included. It should cost roughly in proportion to the years present, not the rows stored.

Right now `RequestYears` runs a SELECT DISTINCT over `strftime('%Y', DINDATA)` cast to integer, ordered descending. It skips NULL years and prepends the current year if it is missing. The DISTINCT has to touch every row of the request table, so the list costs a full pass over the table each time the journal opens. I want to ask the date column by range instead, probably through its index. A query of the form "SELECT 1 … WHERE DINDATA >= ? AND DINDATA <= ? LIMIT 1" with the first and last day of a span tells me whether any request falls in it. NULL dates never match a range, so undated requests drop out just as the NULL check drops them now. Deleted records should stay out as well, but I still need to check that the engine hides them from this query.

As I understand it, a range lookup here costs about as many rows as the span holds. So probing by halving works well where requests are rare and badly where they are dense. I split the span into three parts. The years from `currentYear - 40` to `currentYear + 1` are where nearly all requests live. I probe those one year at a time, newest first, so each request is looked at about once. The years above and below that band, out to 1 and 9999, I search by recursive halving. I probe the upper half before the lower half so the results come out newest first. I clamp both band bounds to 1..9999 so an odd current year cannot push the search outside the valid date range. The prepending of the current year stays as it is.

The test should check that the result equals the full-table reading. It should cover years far apart, the first and last day of a year, a deleted request, an undated one, and the extremes 1 and 9999. For measuring, the benchmark table cache needs a year-count parameter so tables spanning many years can be generated. Its file name should stay the same at the default of 20 years.